When a tool window (say a colour library) is opened while a modal window such as a palette is running, the window manager treats it as the modal window's transient child. It then keeps it stacked above the modal window and can cover the palette's OK button. A window opened during a modal run should reach the window manager with its own parent and still take input during the run. The modal window itself should stay above the tools while it runs, and this should also hold when a window is hidden and shown again.

At present `showForm` calls `ModalRuns::TakeIn` before showing a top-level window while a modal run is active. That makes the window the transient child of the innermost run's window, so it can take input. The toolkit passes a window's transient parent to the window manager at the moment it shows the window, so the window manager records the modal window as the parent and stacks the tool above it. I want to keep the adoption, since the toolkit needs it for input, but hide it from the window manager. I will replace `TakeIn` with an RAII `ModalRuns::Showing` that lives only for the duration of `widget_->show()`. It adopts the window into the run, and if the window already had a parent from before any run, it gives that parent back for the show and restores the run's parent afterwards. Run windows are skipped. Moving the take-in into the non-MdiFrame branch is fine because MdiFrame never took it.

A window hidden a moment before can still be on its way off the screen, and re-showing it then may not send the parent again. For that case I wait with `WindowManager::AwaitWithdrawal` first. Separately, `showModal` creates the frame's native handle before showing it and holds a `WindowManager::KeepAbove` on it for the run, which keeps the modal window above the tools. The test should record the transient parent at each Show event across a show, hide and re-show. It should check that the window has its own parent both times and takes clicks both times, and that it still belongs to its own parent after the run. In a second run it should take no clicks.